The task-advancing and config-handler API has a second set of legacy overloads that take a separately held `SimRuntime`. The controller mirrors that object on every request. Handlers already install in `SimController`'s constructor, and run-time state already lives in `SimState::runtime`. Drop the parallel path so there is one source of truth, and move callers to the state.

Today `InstallConfigHandlers(c, rt)` copies the clock, progress step and tick length from `rt` into the controller's runtime. It then writes the whole runtime back into `*rt` and registers `rt` with `ShareRuntime`. After that, `SimController::Handle` copies `*shared_` into `state_.runtime` before each dispatch and back out afterwards. The three-argument `AdvanceTasks` does the same copy-in/copy-out around the two-argument form. This is two copies of the same data kept in step by hand, and it only exists for older callers.

I'll delete both overloads and their header declarations, `ShareRuntime` and the `shared_` member, and reduce `Handle` to a plain `Dispatch`. The comment above the former `ShareRuntime` also needs removing. The config tests are the known user. They should set `State().runtime.clock` to `kManual` directly, call `AdvanceTasks(state, ticks)`, and read schedule and identify fields from a copy of `State().runtime`. Other callers of the removed overloads still need a search. The existing schedule and identify assertions then check that handlers write into `SimState::runtime` itself.